The world view loads its map whenever it is shown, and the load runs before the window has appeared on screen. A user who opens the program straight onto the world view sees nothing until the map is ready. Other start-up windows should not wait for the map either. Any window should appear first, and the map should load right after.

Right now TWorldForm overrides showEvent. After QMainWindow::showEvent it runs LoadMap through RunReported, so the load happens during the show, before the first paint. That is why the window stays blank or missing until the map is done. I want the program to load the map once its first window is up, whichever window that is. The app object can do this through a small loadWorldMap that forwards to the world view. To let the app reach the reported path without copying the RunReported wrapper, I'm splitting it out as a public LoadMapReported. Keeping showEvent with a deferred call wouldn't help, because a zero timer queued at show time can fire before the first paint.

For a world view that is drawn before the program calls LoadMapReported, I'm overriding paintEvent instead. After the base class paints, if mapLoaded_ is false, it queues LoadMapReported with QTimer::singleShot(0). Several paints can happen before the load finishes, so several calls may get queued. LoadMap already promises to load only once, and I still need to check that this holds when a second call arrives. A test should show that creating the form doesn't load the map, that a paint leads to exactly one load, and that the missing-layers report appears only once.